Several screens each keep their own private copies of the same bar geometry: a status-bar offset of 20 and a 44-point bar height. The interactive programme screen's top bar (home, back, title, shake and share) is one of them. When one copy drifts or needs to change, the screens stop lining up and nobody notices. The bar on this screen should take its top offset and button size from the single shared source of screen metrics that the other screens now use. The result must look exactly the same on screen, and later changes must only need to be made once.

Today `InteractivePGMViewController::buildBar` lays out five controls from two file-local constants. `kBarButtonTop` is 20, commented as "right under the status bar". `kBarButtonSide` is 44. The home button sits at x 0 and the back button at one side's width. The title label starts at two sides and is `width - 4 * side` wide. The shake button sits at `width - 2 * side` and the share button at `width - side`. All of them are placed at the top offset and are one side tall; the buttons are also one side wide. `kTitleFontSize` and the image names are local too, but they are specific to this screen, so they stay.

The problem is the duplication. The live-details screen keeps its own `kTitleTop`/`kTitleHeight`, the shake screen keeps `kBarTop`/`kBarHeight` (plus a `kAreaTop` just below the bar), and the news detail screen keeps `kStatusBarTop`. They all encode the same two facts: the status bar's height and the navigation bar's height. I am moving all of them onto a shared header in `app/kit`, and this file should follow suit. It will include that header and use `ScreenMetrics::kStatusBarHeight` for the top offset and `ScreenMetrics::kNavigationBarHeight` for the side.

The other option is to keep a local `kBarButtonSide` but set it from the shared value. That keeps the expressions short, but it adds back a second name for the same number, which is the thing I'm removing. The buttons are square and as tall as the bar, so "side equals bar height" holds by design, and naming it as the bar height says so outright. The lines get longer, but each one now says where its number comes from. The shake screen takes the same approach with `kBarHeight`, so the call sites will match across screens.

This only keeps the look identical if the shared constants have the same values as the local ones. The status bar height should probably be 20 and the navigation bar height 44, matching what every screen hard-coded, but I need to check the header rather than assume. If either value differs, all five frames here shift together, and if the bar height differs so does the title's width, because that is computed from the side. A narrow root view makes `width - 4 * side` negative. That is an edge case that already exists, and swapping the constant does not change it; the live-details screen clamps its title width with `std::max`, but this screen never has, and I am leaving that alone.

Nothing else in this file uses the two removed constants, as far as I can tell from `buildBar`. I should still search the rest of the file before deleting them so the build does not break. The include goes next to the other project headers. The sibling screens are being changed in the same pass; the shake screen's area top becomes `ScreenMetrics::kTopViewHeight`, and that value needs the same check against the old 65.

A test should build the controller's view at a known width and look up the controls by name: `homeBtn`, `backBtn`, `titleLabel`, `shakeBtn`, `sharedBtn`. It should assert their frames. The top edge should equal the status bar height, each height should equal the navigation bar height, and the x positions and title width should follow the layout above. Pinning the literal expected numbers, rather than reading them back from the shared header, lets the test catch an accidental change to the shared values, which is the regression that matters here.